The linear Kalman filter treats every entry of y as observed, so data with gaps cannot be filtered. There is also no smoothing and no way to draw states from their posterior. Users fitting state-space models to real series need three things. They need gaps marked as NaN and handled correctly, in both the likelihood and its gradient. They need the smoothed states, their covariances and the smoothed shocks and measurement errors. They need posterior draws of states and shocks for Bayesian work. The smoother has to stay cheap once the covariances settle, as the existing filter does.

Today the header exposes kf_hot_loop, which filters a complete sample. It reuses S, its factor, the gain and P_filt once the covariances settle, and filters only the states after that. The gradient entry point returns the log-likelihood of that recursion. Nothing in the linear model accepts a missing observation. A NaN in y would simply flow through the innovation and poison the log-likelihood. Nothing goes backwards in time either, so users cannot get E[x(t) | y] or draw from it.

For missing data I want NaN in y to be the marker, because it needs no extra mask argument and the caller's y array already has the right shape. A period updates with only its observed rows of C, d and R and adds m_t ln 2π to the log-likelihood. A period with nothing observed only predicts. The histories stay defined for the whole observation vector, so callers index them as before. I plan to put innov and std_innov to NaN at the missing positions and to compute eps_hat over the observed rows. A sample with no gaps should still settle like kf_hot_loop, though without its low-rank route. Once a gap appears the pattern of C_t changes, so the full covariance recursion runs. I prefer a separate kf_missing_loop with its own arena size over adding branches to kf_hot_loop. That keeps the hot loop's fast path clean.

The smoother should run one forward pass of that missing-data filter onto a tape. Then it applies Durbin and Koopman's backward recursions for r and N. They give x_smooth, P_smooth, eps_smooth = Q B' r and eta_smooth = R W_t' u_t. In this timing, row 0 of eps_smooth is the shock the prior carries, consistent with eps_hat[0]. eta_smooth fills missing rows through R's correlations, and gives zero when nothing is observed in the period. The arena now grows with T because of the tape. I would rather keep full rows only up to the settle period and short state rows after it than store everything. After settling, L is constant and N follows a fixed linear recursion. I settle N by the same rule as the forward pass, applied to its change in the states' scales. After that a period costs O(n² + nm + m²). P_smooth and eta_smooth may be null, so that callers who only want means do not pay for them. If a factorisation fails, the smoother returns -1102, keeps the partial loglik and leaves the smoothed outputs unwritten.

For posterior draws I pick mean correction rather than forward-filtering backward-sampling. Mean correction reuses the smoother directly. Because the smoothers are linear in (y, x0, d), one means-only pass on y − y+ with a zero prior mean and d = 0 gives the correction. The variates come from the caller, so the routine is deterministic and testable. The delicate edge case is the prior. x+(0) includes B eps+(0), so the rest of the prior variance is P0 − B Q B', which can be singular. The same is true of Q and R. So I factor them with a semidefinite Cholesky that zeroes near-zero pivots and fails on clearly negative pivots or on NaN.

The gradient's comment has to change too. With a NaN in y, its loglik should be the missing-data log-likelihood, and such a sample never settles. The gradient code itself still needs a look to confirm that it masks missing rows that way.

Tests should check several things. The arenas must not be overrun, with a padding sentinel placed past the counted size. The smoother's loglik must agree with kf_missing_loop, both with scattered gaps and with a fully missing period. P_smooth must be symmetric on a sample long enough to settle. I also want checks that a sample without gaps matches kf_hot_loop, and that the draws' mean converges to x_smooth.